The GL device now has a styled overlay mode that draws with a proportional font taken from an atlas image. That font has to be uploaded as a GL texture the first time it draws. An upload like that can leave a different texture bound to the unit the device's model pass samples from. If it does, the next frame's models would take their colours from the font atlas and not from the texture the game set. We want the styled overlay to leave the device's texture state exactly as it found it. We also want a regression test that guards this behaviour.

The overlay path builds an ImGui frame in glDrawOverlay. It draws the preview, and then it either calls the styled parts through imguiDrawStyledOverlay or falls back to the plain panels, depending on overlay->styled. The styled parts read an OverlayFont whose atlas is an Image with white colour and coverage in alpha. They also carry a generation number that changes whenever the atlas does, so the font is probably uploaded lazily, on first draw or whenever the generation changes. Creating or updating a GL texture means binding it. Unless the upload code restores the previous binding, the device's own bound texture is silently replaced. The device probably tracks what it believes is bound, which would make the stale state invisible until the next model draw. I still need to check how the styled overlay's upload saves and restores the binding.

I'll pin this down in the GL device tests. First I create a 1×1 red texture and draw a full-screen quad with a white flat colour, and I confirm the pixel is red. Then I build a tiny 8×8 all-white atlas with generation 1 and every glyph shown, and set a status string so the overlay has content. I set overlay.styled = 1 and draw the quad plus the overlay. A check at a corner pixel confirms that a status panel actually drew there and is not plain red. Without that check, the test could pass just because nothing was uploaded. Next I clear, call setTexture with the same red texture, draw again, and expect red. Calling setTexture with the same pointer is the key case: if the device skips a rebind because it thinks the texture is already bound, any leak from the font upload shows up as white.

The snprintf needs <cstdio>. The test goes in its own anonymous namespace after the existing one. At the end it unbinds the texture and releases it so that nothing leaks into other tests.